The headless desktop's window record keeps a pointer back to the platform that created it, and window creation requires passing that owner in. Nothing appears to need it. The desktop shouldn't depend on the platform type, so window creation should stop taking or storing an owner.

Today each window record in HeadlessDesktop carries an `owner` pointer to a HeadlessPlatform, null for a foreign window. That is why the header forward-declares HeadlessPlatform, and why CreateWindow takes the owner as its first argument. The two callers I know of pass it: HeadlessPlatform::CreateFormWindow passes `this`, and AddForeignWindow passes null. The platform already tracks its own handles in `ownWindows_`, so the back-pointer seems redundant. It also ties the desktop to a platform type it otherwise doesn't need to know about.

I'll drop the field, the parameter and the forward declaration, and update both callers. I'll also note on CreateWindow that design and events are null for another program's window. I still need to search the project for any reads of `owner`. Anything that tells program windows from foreign ones should probably use `ownWindows_` or a null `design` instead. Existing tests for foreign versus own windows should keep passing. A test could also check that a foreign window has null design and events.